When the database file is damaged, each window reacts in its own way today. One shows "系统未知错误", another a generic error, and some stay silent. Every window should show the same clear message for a damaged database, naming the file and the restore, just as it already does for a busy database.

The shared helper ShowBusyDatabase returns true only for DbError::Busy, after showing the one busy message. For any other kind it returns false, and each caller falls back on its own message. In this window's handlers (munaddqix_Click, Text1_LostFocus, Command2_Click) that fallback is ShowUnknownError. Elsewhere it is ShowUnknownError too, a window-specific MsgBox, or nothing at all where the return value is ignored. So a DbError::Damaged gets "unknown error" here, and the error's own text, which probably names the file and the restore, is lost.

I widen the helper rather than add a second check in every catch block. It also handles Damaged, shows e.message() with style 16 and "错误", and returns true. Because it now covers more than busy, I rename it ShowDatabaseTrouble and update the header comment. Every call site changes with it, including this file's three. The caller logic stays the same. A test should pin down that Busy and Damaged return true, and that other kinds return false without showing anything.